Constructing the generated-menu window quietly makes it the app-wide Form_Generated, and destroying it clears that pointer. A second or temporary instance therefore takes over the shared pointer. The global should point only to the instance its owner chooses to publish.

Right now the TForm_Generated constructor assigns Form_Generated = this. The destructor resets the global to nullptr, but only when it still points at the instance being destroyed. So the global is tied to whichever instance was built last. That is a hidden side effect of construction. It makes extra instances, such as one made in a test or a throwaway copy, replace the shared pointer without anyone asking for it. I want the constructor to only build the form: the tab order and the three button handlers for copy, save and close. Publishing the instance becomes the owner's job.

Once the self-registration goes, the destructor has nothing left to do, so I drop it. Its declaration probably sits in the class header and needs to go too, leaving the implicit destructor. The code that creates the main instance now has to set Form_Generated itself. It also has to reset the pointer when that instance goes away, or the pointer is left dangling. Every place that creates the form needs checking. A test should confirm that constructing and destroying a TForm_Generated leaves Form_Generated unchanged.